The binary file writer can only open a file at a fixed name. So a caller that wants to replace a file as a whole cannot write the new content to a fresh file beside the target first. Its close also stops once the stream is flushed, so a crash can still lose data that close reported as written. Files should be replaced whole, and close should report data that never reached the disk.

Today `TBinaryFileWriter::open` calls `fopen` with "wb" and then sets the stream up: it turns off stdio buffering so our own buffer takes the small writes and a failed write shows at once. `close` flushes our buffer, then checks `fflush` and `ferror`, then `fclose`. Nothing asks the system to push the bytes to the disk. I want a second way to open. It should create a new temporary file beside the target through `Platform::CreateTemporaryFile` and leave `Filename` naming that temporary, so the caller can move it into place or discard it. I move the stream setup out of `open` into a private `use(Opened, FileName)`, so both ways to open configure the stream the same way and I don't copy it. The new path keeps the "file still open" check. A null target, or a failed create, throws "failed to open file" with the target as the name, or an empty one.

In `close` I add `Platform::SyncFile` after the `fflush`/`ferror` checks. A failure there only marks the write as failed, so the file is still closed before the throw. The header comment has to say this. `TScriptWriter` gets the same method. Tests should check that the temporary sits beside the target under its own name, that `Filename` names it, and that `open` behaves as before.